The engine–communication test sets up its own communication thread and simulated camera port in init() and tears it down in cleanup(). That covers registering metatypes and the virtual device, lowering the read delay, starting the thread, waiting for the port list, finding the simulated camera and selecting the port. Other comm-level tests probably need the same harness, and copying this boilerplate into each one is error-prone and hard to keep consistent. I want this setup and teardown shared, so every test gets the same thread lifecycle and only keeps its own assertions.

Right now init() calls VirtualCommunicator::setDelayDivisor(250) so reads wait at most about 10 ms. It then creates a QThread and a CommunicationThreadObject, turns off serial port scanning and connects started to startCommunication. It starts the thread and spins on a statusUpdate spy until two updates arrive, each wait bounded by 5000 ms. After that it looks up the "Engine" communicator with a qobject_cast to VirtualCommunicator, takes its camera, sets the current port and checks it took. cleanup() quits the thread, waits up to 5000 ms, and deletes the comm object and the thread. initTestCase() registers metatypes and adds the virtual device. None of this is specific to the camera database. It is the generic "real comm thread plus simulated camera" harness, and it should move into a shared fixture header that other tests can include.

I'll give the fixture a member object owned by the test class. It has a static registerDevice(name) for initTestCase, a start(name) that returns bool, and accessors comm() and camera(), plus stop(). Returning bool from start lets the test keep QVERIFY at its own level. A QVERIFY inside a helper would only return from the helper, not stop init(). The fixture's start has to keep every check the inline code had: a null port and a mismatched currentPort must both make it return false. I'd rather keep a plain member with explicit start/stop than use a constructor/destructor, because teardown order matters. The existing comment says the thread must stop before the replies spy and the database are deleted, since a reply may still be arriving. So stop() has to quit, wait and delete before cleanup deletes mReplies and mDb.

Once the fixture owns the thread, mThread and the QThread include go away, and the comm headers come in through the fixture header. mComm and mCamera stay as non-owning shortcuts, so the rest of the test code is unchanged. The existing tests are the check here: they should behave exactly as before, including the fast read timeouts.